When the solve or test ends with several possible pictures, the field gives no sign of which cells are in doubt, and a picture found by search can't be put onto the field the way a line sweep writes its result. Both are needed so the user sees the solution or the ambiguous cells.

Today this helper file only prepares solver state from the field and writes a sweep's result back with writeBackToField, which repaints the picture cells and their line indicators and sets the modified flag when Changed is set. The auto form is growing a background search and a verdict split into sweepWhileLearning, verdictOfSweeps and verdictOfSearch, so it needs two more field operations. First, a whole picture (every cell known) written onto the field. I'll wrap it in a SolverState with Changed forced true and reuse writeBackToField instead of copying its repaint logic. Second, an overlay on the cells where the verdict's two pictures differ.

For the overlay I take ambiguousCells(verdict). It is empty unless the outcome is SeveralSolutions with at least two pictures, so the function shows nothing otherwise. Picture coordinates need converting to field coordinates. A picture cell sits past the caption area, so I add CapColCount + 1 to the column and CapRowCount + 1 to the row. Then I hand the list to TGrid::showDifferingCells. A test should pin down that offset and the empty case.